While a download is running, the download window still responds: the user can change the file type or the timeout mid-fetch. The description reported afterwards then reflects whatever the combo box shows now, not what the download started with. The choices a download began with should stay fixed, and the reported description should match them.

Today `SelectedDescription()` reads `comFileType_->currentText()` live. `cmdDownload_Click` disables only `cmdDownload_` before calling `RunPass(address)`, and the window keeps answering events during the fetch. So the user can pick another file type, or edit `txtTimeout_`, while the pass runs. Whoever asks for the description afterwards gets the new text rather than the one whose address was actually fetched. The timeout field has the same problem if the pass reads it again.

I'll capture the combo text into a member, `passChoice_`, at the point where the address is resolved, and have `SelectedDescription()` return it. I'll also disable `comFileType_` and `txtTimeout_` for the duration and re-enable them next to `cmdDownload_`. Snapshotting alone would leave the controls looking editable while the pass ignores them, and disabling alone would still leave the description tied to live UI state, so I'll do both. On the `closing_` early return the controls stay disabled, which doesn't matter since the window is going away. The exception path sits inside the try/catch before the re-enable, so that's covered. A test should change the combo selection mid-pass, or try to, and check that `SelectedDescription()` still matches the fetched type, and that both controls are enabled again after a normal or failed pass.